When an IRC session set to reconnect has several auto-join channels and the server refuses one of them (for example a ban, numeric 474), a drop that comes afterwards must not make the reconnect try that channel again. Today the reconnect-join test only covers a single auto-join channel, so this case is never checked. The reconnect should join exactly what the last login ended up set to, with refused channels left out. That avoids pointless repeat JOINs to channels the user was already turned away from, and a test should hold that in place.

The data-driven test aReconnectJoinsWhatTheLastLoginSetOutTo builds a session with AutoJoinChannel fixed to "#auto", a perform list, and reconnect after one second. Each row names the line on which the fake server drops the client, an answer to send first, and the JOIN lines the reconnect is expected to send, in order. The rows so far cover a drop during the perform pause, a drop before the JOIN is answered, a drop after a 470 forward, and a drop once the channels are joined. None of them has more than one auto-join channel, so nothing checks what happens when only part of a multi-channel login fails.

The case I want is auto-join "#auto,#banned". The server answers the JOIN with ":srv 474 tova #banned :Cannot join channel (+b)" and then drops the client. The reconnect should send only "JOIN #auto ". The refused channel should leave the set the next login aims for, the same way the 470 row expects the forward target #fwd to take #auto's place. If the session code does not already drop channels on a 474, it will need a change where join failures are handled. That logic probably sits next to whatever handles 470, and I still need to look at it.

To cover this I need the auto-join list to vary from row to row. I add an autoJoin column of type std::string, to match perform, and pass it to makeSession in place of the literal "#auto". All existing rows get "#auto", so their behaviour is unchanged. I could have written a separate test function for the ban case, but the setup, the drop, and the order check would all be copied. A new column keeps the whole "what does the reconnect join" question in one table.

The new row drops on the "JOIN #auto" line, which is probably a single combined JOIN naming both channels, since the answer is sent after that line. The answer only refuses #banned and never confirms #auto. So the test pins down two things: the pending #auto stays in the reconnect set without a join confirmation, and the refused #banned is removed. The expected joins list has exactly one entry, so a stray second JOIN or a "#banned" left in the line fails the row. The expected strings end in a space, as in the other rows, and I keep that format.